Several test suites for the reader (SampleReader, SampleIndex, Desktop, SampleTree) each carry their own copy of the setup that installs the sample book into a temp folder and runs scripts on it. When that setup changes, every copy has to be edited and kept in agreement. The setup and the run helpers should live in one place shared by all of them.

Right now each suite's fixture has its own TempDir and registry.ini path. Its SetUp copies the three VROK pdb files and ppc_font2.ttf from VROK_BINARY_DIR/program into the temp dir, then asserts that a "vrok --install" run exits 0. Most suites also define a Run that sends "dismiss-splash" followed by the script over --script -, expects status 0, and returns the report lines. Desktop differs in adding --desktop, through a Start of its own that puts extra arguments after --script -. SampleTree builds its own argument list to add --zoom.

I'm putting one fixture derived from ::testing::Test next to RunProgram in the support header. It has a Start that takes extra arguments and the raw script, and a Run that also takes extra arguments, defaulting to none. Both are const. The extra arguments go after folder and registry and before --script -. SampleReader and SampleIndex can then become empty subclasses. Desktop keeps a one-line Run that passes {"--desktop"}. SampleTree calls Start with --zoom. This removes the std::filesystem include and the fs alias in the files that no longer use them. Behaviour should stay the same, so the existing tests passing unchanged is the check.